ChapterPanel does too much itself. It owns the autosave and recovery timers, the pending-edit flag and the live and kept recovery drafts, and that bookkeeping is spread across its source files. The panel should only drive the UI. The rules on pending edits and draft lifetimes should live in one place and keep their current behavior, including when a chapter is deleted.

Today, when delete_chapter removes a chapter it does four things itself. It stops autosave_timer and recovery_timer, clears dirty_ so the unsaved edit is dropped, and calls remove_draft(DraftSlot::Live). The same state is handled in the recovery file and the constructor, so the panel knows the draft file names, the delays and the known/from-check flags. I'm moving all of that into a ChapterDeskSession owned by the panel. The panel then asks the session to act instead of touching the timers and flags directly.

In delete_chapter, the stop-timers-and-clear-dirty step becomes one session call that drops the pending edit. The live draft removal goes through the session too. The QTimer include is no longer needed here. The order still matters: the edit is dropped and the live draft removed before takeAt and save_document. That way a timer cannot fire for a chapter that has been deleted. A test should check that after a delete there is no pending edit, no live draft, and no autosave afterwards. It should also check that a kept draft survives a delete.